The compile status window takes its place from the [compilestatus] section of the settings file. If someone edits that file by hand and gives it a top or left far off every screen, the window opens where nobody can see it. That matters because on an error the window waits for a key. Whatever place is stored, the window should come up on a screen.

Today the compile status window reads top, left and width from [compilestatus], keeps its own height, and saves its place back. An existing test already pins that down. The stored numbers are probably used as they stand, so a left of -1000000000 or a top of 1000000000 puts the frame far outside any screen. That is bad for a window that holds up on an error until a key is pressed. I want the place checked when the window is built from the settings: if the frame would not lie on a screen, it should be moved onto the available area, the way the page setup form and the floating toolbars are being handled elsewhere. Simply ignoring the stored place would throw away a width that is in range, so I would rather keep the width and only pull the window back.

The test writes two bad places, one huge and one modestly off-screen (top=-5000, left=90000), both with width=600. It resets the model and points it at the file. It then builds a Tfqelcomp and requires the primary screen's availableGeometry to contain the whole frameGeometry, not just the window's top-left corner. That needs QScreen included in the test.